The one-shot play paths in the OpenAL driver duplicate their setup. `playBuffer` and `playBuffer3D` each take a pool source, trace when none is free, record the pitch, and set buffer, pitch, gain and looping in the same way. The three-call sound-cone setup is also copied into `playBuffer3D`, `playLoopBuffer` and `startTrackedBuffer`. A fix to any of these must be made in several places, and the copies can easily drift apart. I want each piece of shared setup to live in one place, with no change in how any sound plays.

Today `playBuffer` and `playBuffer3D` both open the same way. Each calls `takeSource()`. If it returns `kPoolSize`, each traces "No available OpenAL sources!" and returns. Otherwise each looks up `m_sources[i]`, stores `pitch` in `m_sourcePitch[i]`, and sets `AL_PITCH` to `pitch * m_globalPitch`, `AL_GAIN` to the volume and `AL_LOOPING` to false. In `playBuffer3D` the sequence also binds `soundInfo(stub)->buffer` to `AL_BUFFER`. The matching line in `playBuffer` probably does the same, and I need to confirm that before I fold them together. After that shared opening the two functions diverge. The 2D path makes the source relative, uses a rolloff of 1 and a zero direction. The 3D path is absolute, uses `m_rolloffFactor`, sets position and velocity, and applies the cone. Separately, three functions each set `AL_DIRECTION` from `m_coneDirection` and the inner and outer cone angles from the member values, using the same three calls.

I plan two private helpers. The first takes a source for a one-shot play and applies the common opening. The second applies the cone. The one-shot helper has to tell its callers when the pool is exhausted. It cannot return the index, because callers want the `ALuint`. So it returns 0 after tracing, and each caller returns early on 0. This relies on 0 never being a real name in `m_sources`. OpenAL does not normally hand out 0 from `alGenSources`, but I should check how the pool is filled to make sure a failed generation cannot leave a 0 there. The trace message stays in exactly one place and keeps its text.

I keep `pan` out of the one-shot helper. Only the 2D path uses it, and it does so after the shared setup. I also leave `playLoopBuffer` and `startTrackedBuffer` off the one-shot helper. The tracked path sets `AL_LOOPING` to true, and the loop path checks `AL_SOURCE_STATE` before it starts playing. Neither matches a non-looping one-shot, and bending the helper to cover them would need flags that make it harder to read than the copies it replaces. Those two only share the cone calls, so they get the cone helper alone. The cone helper can be `const` because it only reads `m_coneDirection`, `m_coneInnerAngle` and `m_coneOuterAngle`.

Order matters in a few places. In `playBuffer3D` the cone is applied after position and velocity, just before `alSourcePlay`, as it is now. In `startTrackedBuffer` it stays before position, velocity and the `AL_SEC_OFFSET` call. `playBuffer` does not apply the cone and sets a zero direction instead. I must not add the helper there, or 2D sounds would pick up listener cone attenuation.

The header needs declarations for both helpers in the private section next to `takeSource`, each with a short comment. The one-shot helper's comment should state that it returns 0 with a trace when every source is busy. No public interface changes, so callers elsewhere should be unaffected.

A test should pin down behaviour parity. With the pool exhausted, both one-shot calls trace once and return without touching any source. With a free source, the source gets the stored pitch, the global-pitch-scaled `AL_PITCH`, the given gain and looping off. A 3D play, a loop play and a tracked start each end up with the configured cone direction and angles. A 2D play keeps a zero direction and a rolloff of 1.